On a scaled screen, for example with QT_SCALE_FACTOR 1.5, the window effects leave a block of wrong pixels on the screen while they play, black or blurred. The cause is that the screen's copy has more pixels than the overlay. The effects should play only when the overlay can show the screen one pixel per pixel, and otherwise not at all, so the screen never shows garbage.

Today AnimationEffect::play grabs the screen beneath the outlines' area and hands that image straight to EffectOverlay. On a scaled screen grabWindow returns the device's pixels, so the copy is larger than the area and carries a device pixel ratio other than 1. The overlay cannot show that copy exactly. The old fallback drew black lines on a see-through background, and it stood on screen as a wrong block. I'll add a guard in play: if the copy's size differs from the area's, or its device pixel ratio is not 1.0, return before making an overlay. That rule also covers the null copy. Scaling the copy down in the overlay would blur the backdrop, so skipping is the honest choice. The overlay unit test for the black-lines fallback no longer applies and goes away.

The on-screen test has to pin the new behaviour down. When the primary screen's devicePixelRatio is not 1.0, no frame may show outlines. Otherwise at least one must, as before. In both cases nothing may change except by inversion, and the screen must end as it started. The header comment should say the test also runs scaled.